The screenshot test for the main window's history screen sleeps a fixed 400 ms after each sidebar selection and hopes the detail pane's slide animation has ended. On a slow or loaded machine it may still be mid-slide, so the saved picture or the next step can catch a half-moved pane. The wait is also wasted time on fast machines. The test should capture the pane where it comes to rest, without relying on wall-clock sleeps.

Right now the history screenshot test sets the sidebar's current index to row 2, calls QTest::qWait(400), checks that the detail controller is ViewHistoryController, grabs the window, then switches back to row 0 and waits another 400 ms. The fixed sleep is a guess at how long the detail pane's slide takes. Nothing ties it to the animation. Other tests here are moving off real time and onto a manual clock for the same reason, so I want this one deterministic too.

Instead of sleeping, I'll add a helper to the test class. It finds every QAbstractAnimation under m_window, jumps each running one to its totalDuration so it finishes, and flushes deferred deletes so any animation or outgoing screen that deletes itself at the end is really gone. Then it verifies that no animation is still running. That last check matters: if a finished slide starts another one, or totalDuration is -1 for a looping animation, I want the test to fail loudly rather than take a misleading picture. I considered driving the animations through the manual Clock, but Qt animations run on their own timer, so finishing them directly is simpler. Both waits in this test get the helper, so the switch back to row 0 also leaves the window settled for the tests after it.